The test where root refuses to install into a folder another user may write is hard to read. Each refused case starts from a shared "root only" reset and then applies its own small change, so you have to piece together the folder's owner, group, mode and ACL and the running copy's owner from two places. The case where root is allowed to install sits after the loop and is set up separately. Each case, including the one root accepts, should state the full ownership it runs against in one place and go through the same setup path.

Today the test in SwapTest defines a rootOnly lambda that chowns the folder and the running copy to root, sets the folder to 0755 and clears its ACL with setfacl -b when ACLs are available. Each Case then carries a path, the "who" wording, the user to install as, and a std::function make that changes one thing: chown the folder to the other user, chmod it to 0777 or 01777, chown the copy, set the writers group with 0775, or add an ACL entry. The loop calls rootOnly, then make, then expects the install to fail with the built message. After the loop, rootOnly runs again and the install is expected to succeed and reach 1.3.

The trouble is that no case is readable alone. Its real state is the reset plus a delta, and the path field only repeats a fact the delta already implies: it is running_ exactly when the copy's owner changes. The accepted case is a separate shape, set up outside the table, so its state is only "whatever rootOnly does", and the refused and accepted outcomes are checked in two separate places.

I want each Case to be plain data describing the whole state: folder owner, folder group, mode, whether the ACL grants the other user rwx, and whether the copy belongs to the other user. The path then follows from copyOfOther and is computed in the loop. One setup block applies all of it every iteration: chown and chmod the folder, chown the copy to otherUser or root, and when acls is set, run setfacl with either -m granting u:otherUser:rwx or -b. The accepted case joins the table as an entry with an empty who and as, owned by root at 0755, and the loop checks it by testing who.isEmpty(): it expects installNow() to return installing and bundleVersion(running_) to be 1.3, then continues past the refusal checks. I prefer this to keeping rootOnly and trimming the lambdas, because that still splits the state, and to keeping make closures, which could not express a complete state without repeating the same code.

Ordering matters because iterations share the folder. Each iteration now sets owner, group, mode and the copy's owner outright, so nothing leaks. For the ACL, only the ACL case uses -m and every other case uses -b, so the entry added there is removed next time round, and the accepted case, pushed last, runs with no extra entries. The writers case sets group writers->gr_gid with owner 0, and later cases reset the group to 0. The copyOfOther case keeps the folder at root and 0755, as the old comment said, and I keep that note next to the field.

Inside the loop, ASSERT_EQ on chown and chmod now sits directly in the test body rather than in lambdas wrapped with ASSERT_NO_FATAL_FAILURE, so a failed setup step stops the test plainly under the SCOPED_TRACE for that case. The accepted case builds a message with empty fields, but it is only used for the trace.

The test should keep pinning, for every refused case, the exact message with the right path, that no tool ran, that the recorded text matches, and that the running copy is untouched. For the root-only case it should pin that install reaches installing and the running bundle becomes 1.3, now reached through the same setup as the rest.